When a user stops a conversion run, the spreadsheet-to-PDF export should stop too. It should report the stop as an export cancellation, not as a failure, and leave any file already at the target path untouched. A later run with the same options, once the stop is cleared, must still produce a sound PDF.

The PDF tests so far exercise the writer and font handling directly. Nothing checks that the front end's hand-off into the PDF export listens to the run's cancel token. A user who presses stop expects nothing to be overwritten, so this behaviour is worth pinning down. I want the test to go through TSpreadsheetConversion::WriteSheet, the entry point the conversion front end probably uses, rather than the PDF writer itself. That way the wiring between the options' Cancel pointer and the export is what gets checked. I still need to look at whether the hand-off forwards the token and whether the writer only replaces the target at the end.

The test seeds the target path with the text "older" and cancels a TCancelToken before the call. It expects EQXEExportCanceled and expects the file to still read "older". That rules out an export that truncates or partly writes the target before it notices the stop. Then it resets the same token and repeats the call with the same options, to show that a cleared token does not leave the export stuck. It also runs StructureProblems on the new file and expects an empty list. I use 500 rows so the sheet is more than trivial. The test needs the cancel-token, conversion front-end and hand-off headers included.